Today only a crash of the client program itself leaves a crash dump. When the web process crashes, the page comes back, but nothing is left to show why it died. A web-process crash should leave exactly one dump in the same dump folder beside the client. The dump should be named like the client's own dumps and be readable by lldb against the web process binary. The crash-dump tests also need to stop reading a dump before it is fully written. Failing frame-restore cases should report which screen and fractions they cover, not a bare index.

The current crash test kills the client with SIGSEGV, waits for it to exit, lists every entry in the program folder's dump directory and asserts there is exactly one. It then checks the file name against the timestamp pattern and runs lldb in batch mode with "thread list" and "thread backtrace". That works for the client because the dump is finished by the time the process has exited. I now want the web process to write its dumps into that same folder. Its crash is noticed by the client, not by the test, so no exit status tells the test when the dump is done. A dump is first written under a temporary name, so a single directory listing can see a half-written file, or a ".tmp" file that the current loop would count as a dump.

So I am pulling the waiting and checking into a helper, WaitForOneDump. It polls with WaitUntil, collects only ".dmp" entries and treats any ".tmp" entry as a dump still being written. It returns once at least one ".dmp" exists and nothing is being written. It passes an error_code to directory_iterator, because the dump folder may not exist yet when polling begins, and throwing there would end the test. After that it sleeps half a second so a second, unwanted dump has a chance to appear. Only then does it assert the count is one and match the name pattern. On failure it returns an empty string, and callers check that with ASSERT_FALSE. The lldb call becomes LldbThreads, which takes the program path, because the web-process dump has to be read against the WebKitWebProcess binary and not the client.

The new test starts with the login page and waits until client.WebProcess() reports a pid. It sends SIGSEGV to that process and waits for one dump. It checks that lldb sees "stop reason = signal SIGSEGV". It does not insist on a frame here, since symbols for the system WebKit binary may be thin. Then it checks that "/login.html" is requested a second time. That ties the dump to the recovery the earlier killed-web-process test already covers, so writing the dump cannot come at the cost of the page reloading. The binary path is a hard-coded x86_64 Debian-style location, which I accept for now. I should still check that the test harness runs only where that path exists.

The work that makes this pass lives outside this test file. The web process needs a crash handler installed that writes into the client's dump folder with the same timestamp naming and temporary-name-then-rename scheme. The harness needs to expose the web process pid. Both still need a look on that side.

For the frame-restore suite I am adding a name generator so a failure reads like "1440x900_7_6" rather than an index. The names are built from screen width, height and the two tenths strings. A name must be unique within the suite, and the current two cases differ in their screen size, so they do. I am also moving the second case's height from 5 tenths to 6. The expected rectangle becomes 540 high at an offset of 180, which is 0.6 of 900 centred on the screen. The width line and its 1007 truncation note stay as they are.

What the tests should pin down: one complete dump per crash, and never a temporary file. The dump name follows the timestamp pattern, and lldb reports the SIGSEGV stop for both client and web-process dumps. A web-process crash still leads to the page loading again.